The Automixer and Ducker parameter windows accept a null editor and then quietly fall back to the current device, with no parent. Every real caller has an editor. They should require one, so a window can never open on the wrong device or without an owner.

Today FrmAM and FrmDucker take an editor::Editor pointer. When it is null, their constructors take model::CurDev as the slot and, unless another parent is given, pick nullptr as the dialog parent. That fallback hides mistakes. A caller that forgets the editor still gets a working window, but it is bound to whichever device is current and has no owner. I want both constructors to take editor::Editor& instead. The slot then always comes from editor.slot(), and the parent is the explicit one or editor.widget(). editor_ can stay a pointer, set to &editor, so the rest of each class probably needs no change. FrmLimiter already takes *w, so this matches it.

Every call site has to change with it. In WireAutoMixerDucker, Command14 and Command15 pass *win to ShowOverEditor instead of win. The tests that build the dialogs from an FrmCtrl* need *w, and so does the window-opening helper. Other callers of these constructors still need a look. The existing tests that check titles, stored values and the Confirm state should keep passing. A null editor simply can no longer compile.